Turning a path into text is implemented twice, once per platform. Each implementation does its own conversion: POSIX returns the raw bytes and Windows converts to UTF-8. Path text should come from one shared UTF-8 conversion so that failure messages render paths the same way everywhere, without per-platform copies drifting apart.

Today the header declares path_text and each platform file defines it. The POSIX one returns path.native() unchanged, and the Windows one calls win32::to_utf8 on the native wide string. The contract is the same on both: UTF-8 text, with the bytes as they are on POSIX. So the split only duplicates a conversion that a shared utf8 helper can do. I'll make path_text an inline function in the header that calls utf8::of_path and delete both platform definitions. I won't keep the per-platform split, because the platform code shouldn't own text encoding. I need to check that of_path keeps POSIX bytes untouched, including invalid UTF-8, and converts wide paths on Windows the way win32::to_utf8 does.

Test cases build messages with decode_lossy(x.native()) and should move to display_path, which probably sits on the same helper. A test should pin down that a non-ASCII path renders identically on both systems. On POSIX, non-UTF-8 bytes should pass through as they are.